The editor tests drive the CLAP plugin window through clicks and drags, but none of them play the editor while audio is being rendered at the same moment. In a real host, the window thread and the audio thread run side by side. Keys and knob gestures cross between them, and any data race there would only show up in use. We want a test that plays keys and drags a knob in the window while a second thread keeps rendering. It should run under the thread sanitizer and confirm that notes sound and that each knob gesture reaches the host intact.

The ClapEditorClicks fixture already gives me everything I need. It has press_at, release_button and xdotool to drive the window. It has plugin->process with EventList to render blocks, block_peak to measure output, and gestures() to read begin/value/end records from the output events. Every existing test, though, does its clicking on one thread with nothing rendering alongside. So the handoff from window to audio is never exercised while both are live, and that concurrency is where a sanitizer would catch a race.

My plan is to spawn an audio thread that loops process(512) until an atomic stop flag is set. It records the running peak in an atomic and appends the gesture strings to a vector under a mutex, so the test thread can count them. That means including <mutex>. On the window thread I do three rounds. Each round presses C4, slides across D4 to E4, releases, then drags the Gain knob on the organ page's Output card up by 40 px. I look up the knob's id with host_id("gain") instead of hard-coding it.

The gestures arrive asynchronously, so I wait with eventually() until exactly three "end gain" records appear. Then I check for exactly three begins and at least three values, since a drag may emit several value events. I also require the peak to exceed 0.01 so that the keys really sounded. Matching by prefix with rfind(what, 0) keeps other parameters' gestures out of the counts. There is one edge case in teardown: stop and join have to come after the expectations but must still run. An ASSERT inside the thread lambda only returns from the lambda, which records a failure and ends the loop, so the expectations would then fail on their own. The knob coordinates depend on the current layout and will need revisiting if the Output card moves.